The engine worker tests and the probe isolation tests each carry their own copy of the same helpers. One makes a temporary folder that holds the worker program under the name the engine looks for. The other sets an environment variable for the length of one test. The copies are nearly identical and can drift apart. I want both test files to use one shared version of these helpers, so a fix or change to how the worker folder is set up lands in one place. Test behaviour must stay the same.

In this worker test file, WorkFolder does everything itself. It calls mkdtemp on "/tmp/kv_worker_XXXXXX", symlinks the program as ffengine::kWorkerProgram, makes an "out" subfolder, and removes the whole tree in its destructor. Work() returns the path with a trailing "/". The file also defines a ScopedEnv that calls setenv on construction and unsetenv on destruction. The probe isolation test's HostFolder repeats the temp folder, the symlink and the cleanup almost line for line, and it has its own ScopedEnv too.

I'm moving the common part into isolation_test::WorkerFolder in tests/isolation/worker_folder.h, along with isolation_test::ScopedEnv. The base probably owns the folder's creation, the symlink and its removal, and it exposes Path() and a Folder() string. Each test keeps only what is its own. Here that is the "out" folder, Out(), and Hidden(), which lists dot-files as unfinished outputs. I'm deriving from the shared class rather than holding one as a member, so Path() and Folder() can be used directly. It also lets HostFolder just inherit the constructor. A using-declaration keeps ScopedEnv under its old name, so the test bodies don't change.

The risk is in Work() and Module(). The engine probably builds paths by appending to the folder string, so Folder() must still end in "/". I need to confirm that in the base before relying on it. Creating "out" in the derived constructor works because the base constructor has already made the folder. The existing tests are the check: the crash, hang and hidden-output cases should behave as before, and no temporary folders should be left behind afterwards.